After the rewrite rules settle, lowering and flattening run once more, and the engine then decides what to offer the rules again. Today it tracks, node by node, which trigger-named commands those passes "showed something new". That bookkeeping is intricate and spread across several passes, and it is hard to trust. A matrix builder that waits for its body to settle should finish within the pass that has nothing else to do, without a pass of its own: `\pmqty{a}` should normalize within two iterations. I want a simpler rule that just asks whether the tree changed, with the same outputs.

Right now `PassSight` carries a `watched` name index, which is the plan's `trigger_index` when the plan is indexed, and a `seen` vector. In `run_passes`, `seen` is borrowed from a `constinit thread_local util::ThreadCache` and handed back by a small `Return` guard that keeps it only while its capacity is at most 4096. The flattener fills that vector. It marks `Entry::changed` and `command_like` on list members. Its frames carry `changed_below` and `changed_next`, and `watch_changes` runs on every frame close. An unwrapped group marks all of its members, and an empty group marks its left neighbour and sets `changed_next` on the parent so the next member gets marked. Lowering does something similar when two prefix bodies meet. The tail then probably re-offers only those nodes to the rules.

The trouble is that each way a change can become visible needs its own rule. The tests in this file list the cases: a group's own members, neighbours on either side of an empty group, an argument flattened two levels down, a script base beside a scripted prime, a run of commands reaching a meeting point. Any case nobody thought of leaves a rule unoffered. Even when the set is right, the machinery costs a thread-local cache, per-entry flags and per-frame flags. A coarser question is enough for the engine: did these passes change the tree at all? Lowering already reports this by returning `Lowered::Rebuilt`, and `flatten_groups` already returns whether it removed a group.

I could patch the seen computation for whatever case the waiting builder falls into. But that just adds another special rule to a set that is already hard to check, and the next miss would look the same. So I am dropping the whole mechanism. `PassSight` keeps the math and text contexts and `parted_prefixes`, and loses `watched` and `seen`. In the flattener, `Entry` loses `changed` and `command_like`, `Frame` loses `changed_below` and `changed_next`, and the `watch_changes` call and the neighbour-marking loop go. In the engine, `passes_after_rules` ORs the lowering result (`== Rebuilt`) with the flattening result on each path where flattening runs, including when finalisation is off, and returns the lowering result alone when flattening is disabled. The tail uses that one boolean.

Some edge cases need care. When flattening is disabled, the step must still report a lowering rebuild instead of returning false. When finalisation is enabled, the changed lists still go to `finalize_lists`, and only the return value takes in lowering's result. The `parted_prefixes` handling for prefix runs split by an empty group stays as it is. The `<algorithm>` and `thread_storage` includes in the engine become unused. `NameIndex` may also now be unused in this test file and elsewhere, which still needs a look.

In this test file, `check_shown` builds a `PassSight` from a `NameIndex` and a `seen` vector, so it no longer fits. `WatchedCase`, `check_shown`, `TransformPassesLowering.WatchedCommandsThatMeet` and `TransformPassesFlatten.WatchedCommands` all go. They pin down a per-node contract that no longer exists. The return values they indirectly relied on are covered by the existing flatten and lowering tests, which check counts and outputs.

The new coverage should live at the facade level. There, normalizing with a tight `max_iterations` should give the expected output with `report.rewrite.iterations` exactly as expected. `\pmqty{a}` and a nested `\pmqty` should finish within two iterations, a body holding `\braket` within three, and a malformed body should stay unbuilt without costing an extra pass. This shows that a waiting builder costs no pass of its own under the coarser rule.